The KPR employee import and the column-totals importer propose the year as "last calendar year", based on the system clock. When the app runs in a different year than expected, it proposes the wrong year. They should instead propose the tax year the returns are actually for.

Right now the TKPREmployee constructor sets Year to QDate::currentDate().year() - 1. TKPRTotal::AskYearMonths resets Year the same way before handing it to askYearAndMonths. That ties the proposal to the wall clock. The forms are for a fixed tax year, and the hard-coded kpr_2022 path already suggests this. So running the program in any year other than the expected one proposes a year the returns are not for. I want both places to take a single project-wide tax-year constant, kTaxYear, from a shared util header. The form document's proposal of empty tax-year fields can then use the same value. I prefer one shared source over another clock-based calculation or a per-class literal, so the year cannot drift between spots.

The user can still change the year in the dialog. The Months selection from SelectAllMonths is left alone. The test should check that the proposed year and a fresh TKPREmployee's Year are both 2022, whatever today's date is.